When a batch is given names that are missing, special (a device or FIFO) or a circle of links, the listing silently drops them. The user never sees why those names did nothing. Each such name should appear once as a row that says what is wrong, and be refused when its turn comes.

Today `ListBatch` breaks out of the switch on `NameKind::Missing`, `Special` and `LinkLoop`, so these names produce no row at all. The command-line side patched over this with its own `FilesOf` wrapper. That wrapper calls `ListBatch` per argument and adds a `CannotOpen` row when nothing came back and the name isn't a folder. As a result, the batch window and the CLI disagree about what a listing contains, and the CLI row always says `CannotOpen` whatever the actual failure was. I want `ListBatch` itself to emit the row, so `FilesOf` can go and both callers use `ListBatch` directly.

To get the right format, I'll open the name and map the `platform::OpenFailure` through the existing `UnreadableFormat`. A missing name then lists as `ListedFormat::Missing` rather than a generic `CannotOpen`. The row has to go through the same `seen` set keyed by `ListingKey`, so a missing name given twice lists once. The existing test of several roots should now expect three rows, with the third being the missing name shown as given, with `ListedFormat::Missing`.